The row-colour helper for the flight-group list needs an entire Session, so testing it means building a UI stub and a fresh mission. Row colours should depend only on the mission, the ghosting setting and the current order region. That way they can be computed and tested without an editor session.

FlightGroupRowColor(const Session&, int row) pulls three things out of the session. It takes the flight groups from CurrentMission(), the ghosting flag from RunningSettings.Blacken, and the region from Select.CurrentOrderRegion. It then bounds-checks the row and hands off to the per-FGObject overload. Nothing else in the session matters, but every caller and test still has to build a whole Session, for example with a RecordingUi and ResetToNewMission. I'll change it to take a Mission, a ghostOutsideRegion bool, a currentOrderRegion int and the row. That matches the per-object overload, which already takes those same two values explicitly.

The bounds handling stays as it is. A negative row, or one at or past FlightGroups.size(), returns nullopt so the list uses its own colour. The main window's RowListModel lambda and the window test that compares shown colours both need to pass the session's values themselves. The row-colour test can then build a bare Mission holding one FGObject. It should pin down yellow inside the region, grey outside it when ghosting is on, yellow when ghosting is off, nullopt for rows 1 and -1, and the no-part grey for arrival difficulties 6 and 7.